While a firmware update runs from the main window, the operator can still reach buttons and fields that start other exchanges with the controller, because only the polling loop knows which controls to lock. The update and polling should lock exactly the same set of controls: the main window's write, bootloader, calibration, time, password and log buttons, the read fields, the log check box and the connection dialog's settings. The list should live in one place, so adding a control later locks it for both.

Right now PollingCycle::SetPollingControlsEnabled does all the locking itself. It enables or disables CheckBox_LOGEN_, asks Form4 to toggle its setting controls, and walks the file-local LockedWindowControls array of object names, skipping any name that does not resolve to a widget. That array and its ordering comment are private to the polling file. The firmware update path needs the same lock, and the only ways it could get it are to copy the array or to call into PollingCycle. Copying means two lists that will drift apart. Borrowing polling's method would tie the update to a class it has nothing to do with.

So I want to move the list and the enabling logic into a small shared unit, exchange_lock.h, with a free function SetExchangeControlsEnabled(form, enabled). It keeps the current behaviour: the log check box, then Form4's settings, then the named controls, with missing names quietly skipped. SetPollingControlsEnabled becomes a one-line forward to it, and polling drops its own array and the comment about order. The update code still needs a look to make it call the same function around the exchange and reliably re-enable afterwards, including on cancel and on error paths.

The new in-window update test should check this behaviour. Partway through the long erase wait, the listed controls must be disabled and a busy cursor shown. Once the update finishes or is cancelled, cleanup must find no override cursor left behind. For polling, the set of controls it locks should be exactly what it locked before.